Reloading the effect body while it runs (FX_SHADER_DIR) keeps its own step-a-frame schedule, apart from the builds of the main program's specialised forms and other deferred program work. When these overlap, one frame can end up doing more than one compile or draw-in, and the host sees a hitch exactly when someone saves the body file. A changed body should go through the same per-frame build budget as every other deferred program, ahead of all of it. A newer save should replace a build still in progress, and a failed build should still be logged with the body's lines while the last good programs keep drawing.

Today advanceBodyReload does three things. It looks at the file through bodyReload_.changedText and, on new text, releases any pending body and composes a fresh one. It then either advances the specialised forms or runs stepPendingBody. That function is a small scheduler of its own. It requests one part per frame and settles and draws in the main program on the next. If a request comes back still Building, it assumes the driver compiles on its own threads and starts every part at once. After adoption, queueSpecialisedPrograms marks each specialised form to be rebuilt, and advanceSpecialisedPrograms works through them a step a frame.

The trouble is that this is one of several per-frame budgets. Specialised forms, body reloads and, going by the debris changes, debris programs each decide on their own to spend a frame on a compile. The one-step-per-frame promise only holds within each mechanism, not across them. Init is also moving away from building every specialised form up front, so the instance now has one build queue that owns all of this work. The body reload has to join that queue rather than keep its own next index and StepResult states.

My plan is to split advanceBodyReload into three pieces. lookAtBodyFile watches the file and hands every part of a new body to buildQueue_. The main part gets a draw-in callback that calls drawIn with composedFinishes_, because llvmpipe finishes a program only at its first draw. preferPendingBody moves the pending parts to the front. I walk the parts in reverse and call prefer on each, so the main program should end up first, then state, then pre-pass. adoptBuiltBody checks each frame whether the queue is done with them. I considered keeping stepPendingBody and merely gating it on the queue being idle. That would still leave two schedulers deciding the order, and the body could wait behind a long run of specialised forms. Preferring the pending parts is what puts the body ahead of every other job.

There are several edge cases. A newer save while a body is still building must not leave stale entries in the queue that point at programs about to be released. So dropPendingBody removes each part from the queue before it calls release, and lookAtBodyFile calls it before composing. Failure is now detected after the fact. In adoptBuiltBody, a part that the queue no longer holds and that is not Ready has failed. If its state is Failed, I log bodyFailure with the body's lines; otherwise I log that GL made no program. Either way I drop the pending body and return false. That check runs before the wait for the remaining held parts, so an early failure ends the reload without waiting on the others. Only when no part is held do the programs take over: shader, SetFragmentShader, and temporal_.replacePrograms. After that I drop the pending body's leftovers, rebuild the specialised forms from the new text, log "reloaded", and return true.

Other code has to change with this. The header loses next, StepResult, stepPendingBody and adoptPendingBody, and gains the four new members. The specialised forms lose their queued flag and gain rebuildSpecialisedPrograms and releaseSpecialisedPrograms, which probably remove the old forms from the queue before re-adding them. The per-frame driver, probably advanceBuilds, needs a look. It must call lookAtBodyFile, then preferPendingBody, run one queue step, and then call adoptBuiltBody. The header comment at the top of the file should now describe the queue instead of a step a frame.

Tests should pin down several behaviours. A saved body ends up drawing, and ProgramsSettled becomes true afterwards. A second save during a build leaves only the newer body's parts in Builds() and never adopts the older one. A body that does not compile logs the path with the compiler's messages, keeps the old main program, and leaves no pending parts queued. The pending main program is built before any specialised form still waiting. Once the reload is adopted, the specialised forms are queued again from the new composed text.